A member that sends an application message in a private message cannot decrypt that message later. The tree hands out each sending key only once. I want an option to keep a copy of that key, so that the sender can later read its own message, like any received one.

Today protect_private asks SecretTree::next_key for the next key of the sender's ratchet. The ratchet moves past that generation at once, and nothing stores the key. When the member's own message comes back, key_for finds the generation below next_generation and rejects it as already used or expired. The fix is to let the caller ask the tree to keep a copy. So protect_private gains a keep_key parameter, defaulting to false so existing callers behave the same, and passes it through to next_key. I am not decrypting from stored ciphertexts or re-deriving from the ratchet secret, because the secret has already advanced and cannot go back.

The tree side puts the kept key in the ratchet's unused map and marks the ratchet as sending. The group layer probably decides when to pass true, using its keep_sent_keys setting, and that still needs wiring. Tests should check three things: a message protected with keep_key decrypts once for the sender, a second try fails, and protecting without keep_key gives the "not kept" error.